The print engine keeps everything about a job (wysiwyg mode, the margin text, output kind and file, headings, blanking of zero amounts) in process-wide variables. One job leaks into the next, and tests have to reset shared state around every run. Reading an RTF file back is also awkward: the caller passes an empty document and a message string in by reference and checks a bool. The wanted outcome is that each print job owns its own settings. Reading RTF should return the document or the reason for failure as one value. The RTF reader tests must express the same expectations in that form.

These reader tests drive the engine through globals today. `ReadsWhatTheEngineWrites` sets `Wysiwyg`, `MargeTekst`, `UitvoerSoort`, `UitvoerBestand`, `KopOpEerstePagina` and `NulBlanco` at namespace level and calls `VoegKopToe`. It then hands `DrukAf` a capture-less lambda that calls the free `PrintRegel`, `PrintKleineWitregel`, `PrintGearceerdBedrag`, `PrintBedrag`, `LeegBufferEnPagina` and `LeegBuffer`. To read the file back, it declares a `TRtfDocument d` and a `std::string fout` and asserts on the bool that `LeesRtfBestand(path, d, fout)` returns. The refusal tests follow the same pattern, and one of them also passes `&bytes` to get the raw file contents.

The engine's job state is moving into a job object, and the engine, field-builder and RTF-print tests are being converted to that style. This file has to follow. Each test that prints now declares its own job and sets its fields on it. Printing and text-building calls become members of the job: `StreepRegelTekst` does, because it depends on the job's margin and width. `KopRegelTekst` stays a free function because it needs nothing from the job. The lambda passed to `DrukAf` now has to capture by reference, since its body calls through the job.

For `LeesRtfBestand` I want a single return value that holds either the document or the failure reason. Out-parameters let a caller read a half-filled document after a failed read and keep a message string alive for no reason. A result that tests true or false, with the reason and the value attached, makes that misuse awkward. The file name stays the first argument. The optional pointer for the raw bytes moves to second place and stays optional, so `OnlyRegularFilesAreReadAndNoneIsWaitedFor` still checks that the bytes of `echt.rtf` equal what was written. I considered keeping the old signature as a wrapper, but then two ways to read would live side by side. The RTF-print helper that builds an engine document converts too, and returns an empty document when the read fails.

There are a few edge cases. In `ReadsWhatTheEngineWrites` the job is declared before `test::ZetBeginStaat()`, and it is still in use when that reset runs again before the read-back. That is fine, because the reset concerns shared state and the job is a local. The printer measurement still goes through `ZetPrinterMeting`, so that part stays global. The failure texts must not change: "is geen leesbaar RTF-bestand." for the deep-nested file and "is geen gewoon bestand." for the directory, the symlink to `/dev/zero` and the fifo. The fifo still goes last so that a regression blocks only at the end.

Whatever else calls `LeesRtfBestand` with the old four-argument form still needs a look. That includes the editor side that loads documents and anything that formats its message for the user. Those callers have to move to the returned value in the same step, or the build breaks.

The tests should pin down several things. The document read back from an engine job keeps the same layout facts: `MargeLinks` of 1200, the top margin computed from the head lines, and `TitelPagina` set when headings are off on page one. A failed read reports its reason through the result and loads nothing. Non-regular files are refused with the exact message and without waiting on the pipe. The bytes pointer is still filled for a real file.